Function keys above F12 and Print Screen do nothing when typed through the Qt key path. Only the evdev table knows F13–F20, so users whose input goes through Qt key codes can't send them. Print Screen should also act as F13 on both paths, since on a Mac keyboard that key sits in the F13 position. This matters for apps that bind those keys.

Today keyCodeFromQtKey handles Qt::Key_F1 through Qt::Key_F12 and returns -1 for everything else, so F13–F20 and Print go nowhere. The evdev table kEvdevTable already maps evdev 183–190 to Mac codes 105, 107, 113, 106, 64, 79, 80 and 90. The Qt switch should reuse those same values so both paths agree. Qt::Key_Print can share a case with Qt::Key_F13 and return 105.

On the evdev side I'm adding {99, 105} for Print Screen. The table is probably also used in reverse, from Mac code back to evdev, and then two entries for 105 could clash. I'm putting the new entry after F13 and assuming the reverse lookup keeps the first match, so 105 still maps back to 183. I need to confirm how the reverse lookup resolves duplicates. A test should check that both Qt::Key_F13 and Qt::Key_Print give 105, and that evdev 99 and 183 both give 105. If the reverse mapping exists, it should check that 105 maps back to 183. A spot check on F16 (106) and F20 (90) would cover the ordering.